A tile can take screenshots but cannot record video. Pressing R only sends a request out of the tile, and nothing there turns it into a file. Users want to start and stop a clip of what a tile is playing. The clip should be saved next to the screenshots, with its sound. It should end cleanly whenever the picture ends. It should tell the user where it was saved, or why it failed, for example a full disk or a folder that cannot be written.

Separately, a tile the user has chosen with the keyboard should get decoding priority, as the full-screen tile already does.

Today the widget only announces the R key through its `recordRequested` signal. Nothing owns a recording, so the tile never knows whether one is running. I want the tile itself to own the clip. It can then stop the clip whenever its own life says the picture has ended. The main window would be a worse owner, because it would have to learn about every stop, failure and hide the widget already handles. So I replace that signal with `toggleRecording()`, `isRecording()` and a `clipSaved(path)` signal. The UI's `recordTriggered` is connected straight to `toggleRecording`.

The clip lives in a `TileRecording` object, created the first time a recording starts. It is fed by the camera and wraps a `ClipRecorder` that writes on its own thread. Its `lengthChanged`, `failed` and `finished` signals connect to the widget. Starting only makes sense while the tile is Playing, so any other state is a silent no-op. The folder follows the screenshots: `snapshotDirectory_` when it is set, otherwise `ClientUtility::snapshotDirectory()`. The UI shows the recording mark only when `start` reports success. `createView` also seeds `setRecording(isRecording())`, so a rebuilt view matches the truth.

The main work is the stop points. A single `stopRecording(reason)` returns early when nothing runs, logs the reason with the camera's DID, stops the recorder and clears the mark. I call it from the destructor, from `setState` for any state other than Playing, from `onFailed`, `onStopTriggered` and `onPlayStopped`, and from `hideEvent`. The hide case is subtle. A spontaneous hide means a minimised window, and recording should go on there. A non-spontaneous hide means the tile left the page, and that should end the clip. Some paths will call `stopRecording` twice, for example a stop trigger followed by the stopped callback. The early return keeps that harmless.

Endings have to reach the user. When the recorder fails on its own, `onClipFailed` clears the mark and picks a notice by `ClipError` code. A full disk and an unwritable folder, which names the folder, each get their own text, and anything else gets a generic one. `onClipFinished` handles a zero length as "no picture came in time", but only when the code is `None`, since a failure has already had its notice. In that case it emits an empty `clipSaved`. Otherwise it reports the saved path, again only for a clean end, and emits the path. The part written before a failure is kept.

The preference change is small. Full screen and the new chosen flag both mean "decode this one first". `updatePreferred` combines them and calls `camera_->setPreferred` only when the combined value changes, tracked in `preferred_`. `setFullscreen` now calls it too. The header needs the new members, the forward declaration and `setChosen`/`isChosen`. Whoever used to listen to `recordRequested` will need a look, since that signal goes away.

A simulator test should play a real session on both a ThroughTek camera (H.264) and a NESK one (HEVC). It records until the length passes three seconds, then toggles off and waits for `clipSaved`. It checks that the file name ends in .mp4, and with ffprobe that it holds the expected video codec plus an AAC track. It checks that the video duration is at least 2.9 seconds and within 0.01 of the length `finished` reported. It also checks that every packet decodes without error.